Some test code does not match the project's formatting style. In the colour-mixing test file, a few statements are laid out differently from what the formatter produces: an over-long range-for header, a SCOPED_TRACE message chain split at an odd spot, and a trailing comment with extra spacing before it. Other source files in the CLI have the same kind of drift. I want this test file brought into line with the formatter output, with no change to behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In PassesMatchTheReferenceOnRandomPictures, the structured-binding loop over test::FastPathSizes sits on one line that runs past the column limit. The SCOPED_TRACE message is broken mid-chain, and the streamed parts are hand-aligned under the first `<<`. In MixingMatchesTheReferenceAndReportsProgress, the `// one brush where the passes spread over threads` comment has three spaces before it, not two. None of this affects what the tests do. It only makes the formatter report differences.

I will let the formatter's output decide the layout rather than hand-tuning it. The range-for header breaks after the colon, so the size list goes on its own continuation line. The SCOPED_TRACE chain breaks right after `testing::Message()`, and the rest of the stream goes on one line. The comment gets two spaces. One result looks odd: inside the brush loop the formatter prints `w* h`, probably because it reads the `*` in that context as part of a declaration and not as multiplication. I will accept that rather than fight the tool. It is only whitespace, and `w * h > 10000` still evaluates the same way, so the choice between brush sets {14, 60} and the longer list is unchanged.

The CLI sources get the same pass. That mostly joins short if-bodies and a one-line Native helper onto single lines, so this probably means running the formatter over the tree rather than editing files by hand. No new test is needed. The existing tests should simply build and pass as before, with the same sizes, brushes and black percentages.